When the cancelled-entries search gets its packet from the GRESK application server, the packet is stored as the search result as-is. If the server is out of date and a field the result relies on is missing, or if TOTALBRUTO holds an amount the write-off's NUMERIC(18,2) columns cannot hold, the failure shows up later and looks like a problem in the accounting database. The answer should be checked when it arrives. A bad answer should be refused with a message that names the server's answer as the source, says nothing was loaded, and tells the user what to check.

Today pesquisarCanceladas calls dmFIN._ConsultaDividaAtivaManual, turns the bytes into a ClientDataSet with data::packetFromBytes, assigns that dataset straight to cdsVis, and hands it to entradasDe. Nothing checks that the packet has FICHA, CODREC, DATAMOVIM, CONTA, NOMEREC, TOTALBRUTO, ANODIVIDA and INSCRICAO_DIV. Nothing checks that TOTALBRUTO fits the columns it will be written to. So a missing field or an oversized amount only surfaces further on, and the error there points at the wrong place.

I want to check the packet into a local ClientDataSet first and only move it into cdsVis once it passes. That way a refused answer never replaces what was loaded before. I'll throw core::Erro, which needs core/Excecoes.h, because the caller presumably already shows those to the user. I'll write the messages in the same style as the rest. The first line names the server's answer and the field. Then comes a shared line saying the search was not loaded and there is nothing to import. A missing field adds a hint to check whether the GRESK server is up to date. I could have let entradasDe fail on a missing field, but its error would not tell the user what to fix.

For the amounts I'll iterate over a copy of the packet, so the cursor of the dataset that becomes cdsVis is left alone. A null TOTALBRUTO is skipped. Otherwise I try toDecimal inside a try/catch, because a float such as infinity or NaN probably cannot convert. If it can't, I report the value through its own toString. If it does convert, I show it with a comma decimal separator. The fit test I have in mind: the absolute value must be strictly below 10^16 (Decimal::fromUnscaled(1, -16)), and truncating to 2 decimals must give back the same value. Extra decimals that are only zeros still pass. The test would have to change if fromUnscaled's scale sign means something else, so I need to confirm that convention before relying on it. The message quotes the limits, 16 whole digits and 2 decimals, from constants rather than literal text.

Edge cases are a packet with no rows, which passes the field check and then has nothing to scan. A float like 80.0 must convert to a decimal without spurious digits. I'm assuming toDecimal of a double yields a short representation. If it gave the exact binary expansion, ordinary amounts such as 0.1 would be wrongly refused, so that needs a look.

Tests should build the packet with a chosen field left out and a chosen first TOTALBRUTO. They need to pin down five things. Each missing field is named in the error. An amount at 10^16 or with a third non-zero decimal is refused. An amount with two decimals passes. Infinity is reported. And cdsVis stays as it was after a refusal.